When a backup upload fails, the reason never reaches the backup's record. Today the failure is only warned about and logged, and the caller gets just "false". It cannot tell that the connection was refused, that the server closed the session or that the transfer failed. Separately, if reloading the transfer settings throws, the whole upload breaks even when the settings already loaded still name a server. The upload should keep a readable reason for its last failure so the report can carry it. It should also carry on with the earlier settings when the reload fails but a server is still known.

Right now `FtpUpload` stores its arguments, calls `envia`, switches off `BackupEmAndamento` and returns a bare bool. `falhaEnvio` only passes the message to `AvisaErroUpload`. Nothing keeps the text. The caller in the assembly wants to fill `info.erroEnvio` from the window after `EnviaEReporta`, so the window needs a member, `erro_`, reached through an `erro()` accessor. I clear it at the start of every `FtpUpload` so an old reason never sticks to a later success. I set it in `falhaEnvio`, on the `!servidor_->conectado()` path, and when a failed reload leaves no host. On that path I tell apart a connection that succeeded and was then dropped ("o servidor encerrou a sessão") from one that never connected, which uses `conexao.erro`.

`c_.GetConfigFTP()` can throw, and today that exception escapes `envia`. I don't want one failed reload to abort a send that could still go through. So I catch `std::exception` and check whether `c_.config.banco` still has a host for the chosen protocol: `host` for `TFftp`, `hostSsh` otherwise. If it does, I log that the earlier settings stay in use and go on. If it doesn't, there is nothing to send to. I treat that like a failed connection: record `erro_`, write to the memo if there is one, show the error balloon, log it, switch on `FalhaEnvio` and return false. Sending on blindly without a host would only fail later with a vaguer message.

Tests should pin four things. First, that a throwing `GetConfigFTP` with an empty host gives false and the exception's text as the reason. Second, that with a host present the upload goes on. Third, that a dropped session yields the session-ended text. Fourth, that a successful upload after a failed one reports an empty reason.